Perspective-correct interpolation of vertex colours and texture coordinates costs work on every pixel, even for the many 2D draws whose projection gives every vertex w 1. In that case interpolating on the screen gives the same values. These draws should take the cheaper path in both the OpenGL and the software renderers, with no visible difference. A projection that only happens to give w 1 somewhere, such as one whose w grows across the screen, must stay perspective-correct. A test should confirm that flat and perspective draws of the same quad match pixel for pixel.

Today the vertex and fragment shaders declare vDiffuse, vSpecular and vTexCoord with no qualifier, so GL interpolates them perspective-correct. ProgramKey chooses a program by four things: texturing, the specular add, and the stage-0 colour and alpha operations. Nothing in it depends on the projection. The software rasterizer probably also divides by w at every pixel, because nothing tells it that it can skip the division.

The need comes from how 2D content is drawn. It is mostly an orthographic view-times-projection, and every vertex comes out with w 1. For that case I can detect flatness from the matrix itself. The w column, entries m[0][3], m[1][3] and m[2][3], must be exactly zero, and m[3][3] must be exactly 1. Then w is 1 for any position. I could check the transformed w of each vertex in a batch instead, but that costs work per vertex, and it is also wrong. The receding case shows why: w can be 1 at one place and still vary across the triangle. Checking m[3][3] alone would make the same mistake, so all four entries have to take part. I compare floats exactly on purpose, because these matrices are set by the application and a flat one has exact zeros and ones.

On the GL side I use noperspective interpolation for flat programs. The qualifier comes in through an INTERP macro, which must be defined the same way in the vertex and the fragment stage or the program will not link. So I compile a second vertex shader, flatVertexShader, with the noperspective definition. The fragment program gets the matching definition, chosen by a new key bit kFlatProgram at bit 12. That bit sits clear of the operation fields, which start at bits 4 and 8 and hold values up to 7. DestroySharedGl has to delete the new shader as well. The software rasterizer needs to be told about flat batches too. Where and how it takes that hint still needs a look.

The test reads the view transform that the fixture leaves in D3DTS_VIEW, which is probably the 2D projection. It draws a turned quad at non-integer corners. The corners have different diffuse colours and alphas, and they are drawn once untextured and once modulated with a varied 16×16 texture under linear filtering. It then draws the same quad with the whole matrix doubled. Doubling keeps the screen positions but makes w 2 everywhere, and m[3][3] becomes 2, so that draw takes the perspective path. The two read-backs must be byte-identical. That is a strict bar, and it is the point: any rounding difference between the two interpolation modes would show up here.

To guard against a test that passes because nothing rendered, a pixel inside the quad, at (30, 24), must differ from the clear colour. The clear is (20, 40, 60), and the check compares against 0x14283C.

The receding case sets m[0][3] to 0.004. At the left edge w is still 1, but it grows across the screen. Its draw must equal the draw of its doubled matrix, because both should be perspective-correct. If the detection wrongly called it flat, screen-space interpolation would make the two differ. Finally the test restores the flat view, unbinds the texture and releases it, so later tests start from the same state.